Matrix-vector routines and tuning code can reach the AXPY, AXPBY and WAXPBY kernels and thread-count hooks through the level-1 header, but not those for DOT, ASUM, NRM2, SWAP or ROT. Those are declared only privately, or exported piecemeal where they are defined, and the SWAP kernel type lives in a private header. Callers outside the library cannot use these kernels or hooks consistently. I want every level-1 getter and hook declared and exported from this one public header. The header should also say plainly which getters may return null and for which increments, so callers know when to loop themselves.

Today this header declares only the AXPY, AXPBY and WAXPBY side of level 1. That is the kernel types, the templated getters and their _generic and _braxen-style instances, and the extern "C" hook and getter block per prefix. The DOT, ASUM, NRM2 and SWAP getters exist, and so do the ASUM, SWAP and ROT hooks and the DOT thread-number functions. But their declarations are scattered. The SWAP kernel type is even defined in a private kernel header with kernel_inttype. To stay visible, the definitions in the routine files carry ZINTU_API themselves: the rot and swap hook macros, the swap getter, and the DOT, ASUM, NRM2, IAMAX, SWAP and ROT entry points. The export decision therefore sits on each definition, not on one declaration.

The fix is to make this header the single public declaration of the level-1 contracts. I add kernel types for dot, asum, nrm2 and swap. The asum result uses zintu::remove_complex, so I include zintu/forwarders.h, which probably is where that trait lives. Then I declare the templated DOT, ASUM and NRM2 getters and their per-target instances, plus the DOT thread-number functions and their instances. I also declare zintu::nrm2_get_num_threads in its namespace, since it is called directly and not bound. The extern "C" block gets the ASUM hooks for s, d, sc and dz, the SWAP hooks and getters per prefix, and the four ROT hooks, where crot and zrot serve csrot_ and zdrot_. The private swap_kernel_t alias goes away, and a comment there points to the public one, so there is only one definition of the type.

Once the header exports these, the definitions can drop ZINTU_API and inherit it from the prior declaration. That keeps the macros narrower. It also stops the export attribute from diverging between declaration and definition. I do the same in the files listed above, including the DOT, ASUM, NRM2, IAMAX, SWAP and ROT entry points. For the public entry points, I still need to confirm that they are declared with ZINTU_API somewhere, probably in zintu/blas.h. Otherwise they would stop being exported. One alternative is to keep ZINTU_API on every definition and only add declarations. That leaves two places to keep in sync, so I prefer the header as the single source.

The header comment needs to spell out the return contracts, because they differ. The AXPY, AXPBY and DOT getters never return null, for zero and negative increments too. The WAXPBY, ASUM, NRM2 and SWAP getters return their unit-stride kernel only for unit increments and null otherwise, and then the routine loops itself. NRM2 is double only, and its flag argument is not read. Every hook answers 1. The DOT thread-number functions return their second argument instead. The SWAP and ROT hooks and the SWAP getters are plain functions, not bound per target.

There are a few edge cases to check. The header declares with std::int64_t, while the definitions use kernel_inttype. These must be the same type, or the extern "C" declarations will conflict with the definitions. The C++ templates would also fail to link against the specializations, such as zintu_nrm2_get_kernel<double>. The extern "C" placement must match too. The SWAP and ROT hooks and the SWAP getters are defined inside extern "C" blocks, so they are declared inside one here. The DOT, ASUM and NRM2 getters and the DOT thread-number functions are templates and stay outside.

Tests should pin these contracts down. The SWAP, ASUM and NRM2 getters should return non-null at unit increments and null for 0, -1 and 2. The DOT getters should return non-null for every increment, conjugating or not. Every hook should return 1, and the DOT thread-number functions should return b. A link check from outside the library should confirm that the getters, hooks and BLAS entry points are all still exported after ZINTU_API leaves the definitions.